The test that runs each README example over rewritten copies of examples/data has its own private machinery: a result type, a helper that replaces the temporary folder's path with "<data>", and the routine that copies the data, runs gridmorph and collects the files the run creates. Other tests need the same "run an example over a fresh, possibly altered copy and compare the outcome" step, and today they would have to duplicate it. The step should be available to every example test, and this file's behaviour should stay exactly as it is.

Today `runOver` does everything inline. It makes a `TempDir` and copies `../../examples/data` recursively into a `data` folder inside it. If a `Form` is given, it rewrites the text inputs. It records `filesUnder(data)`, runs `runGridmorph` with the command's words after "gridmorph " in `data / example.folder` with a limit of 60, and strips the folder path from the console text with `withoutFolder`. Every file that is new after the run goes into a map. Its content is passed through `withoutFolder`, and text outputs also go through `lineEndsReadAlike`. The result is a local `Ran` struct. The piped-reply test builds `Ran` values by hand and also calls `withoutFolder`.

Only the rewrite step and the line-end step are specific to this file. Copying, running, collecting new files and hiding the folder are generic, so I want that part in the shared example helpers next to `runExample`. It takes the rewrite as a callback that receives the copy's top folder. The helper runs the callback only when it is non-empty, so a caller with nothing to alter gets the data as shipped. The result type becomes a shared struct with the same two members, `result` and `outputs`. `withoutFolder` moves with it and is declared in the shared header, because the piped-reply test here still uses it directly.

I am not making the helper read line ends alike. That normalisation matters here only because this test compares runs over inputs with different line endings. Another caller may want the bytes exactly as written, so `runOver` keeps that step. It calls the shared helper with a lambda that rewrites in `form` when `form` is not null, then applies `lineEndsReadAlike` to every output that `isBinaryOutput` does not flag. The order stays the same as before: the folder is hidden first and line ends are evened out after. The output should not change.

There are a few edge cases. The lambda always holds a non-empty function, so the null-form check has to stay inside it. Otherwise the shipped run would dereference null. The helper compares new files against the snapshot taken after the rewrite and not before it, just as now. That matters because a rewrite that adds files must not have them counted as outputs. The header needs `<functional>` for the callback type. Probably nothing else includes it for this.

The rest of this file just switches from `Ran` to the shared type. That covers the parameterised test's `shipped` and `ran`, and the piped-reply test's `plain` and per-reply `ran`, which still fills in `result` and `outputs` by hand as before. The local `withoutFolder` has to go, or it would clash with the shared declaration. I should check that no other test file already defines its own `withoutFolder` or a struct with the same name before adding these to the shared header.

For tests, the existing parameterised suite is the guard. Every README example over the shipped data should still exit with status 0 and produce outputs, and every rewritten form should still match it in status, console text and outputs. The piped-reply test should pass unchanged. If I add anything, it would be a check that a run with an empty rewrite matches a run with a no-op rewrite. Another useful check is that "<data>" replaces the temporary path in both the console text and the written files.